The main window's local information lines, map slot and fitted cell titles are built by helpers that take the whole AppDelegate, though they only touch main window controller state. They should depend on the controller alone, so the browser panel code stops pulling in the application delegate and becomes easier to reuse and test.

Today buildPreviewColumn hands the AppDelegate to buildLocalInformationLines and buildLocalMapSlot, and buildMainWindow does the same for useFittedCellTitles. Inside, those helpers only reach through d.mainWindowController() to set labels such as photoNamelab or localMapPlaceholder. The dependency on AppDelegate is incidental. Since the helper side is being moved to take a MainWindowController& and to translate through MainWindowController::tr, the call sites here have to pass d.mainWindowController() instead of d. The surrounding code in this function still uses d for other things, so I leave it passing d elsewhere.

I could rewrite buildPreviewColumn itself to take the controller, but it also hands d to other builders, so narrowing only these calls keeps the step small. useFittedCellTitles's new signature still needs checking in its own file. A test should pin that the preview column still creates the named labels (photoNamelab through locationCitylab) and the localMapSlot with its placeholder, and that their captions are unchanged.